The kovo-backend test server cannot be made to refuse a login or fail a peer data request, so the client's error paths for these cases cannot be exercised against it. Users running the backend need command-line options to pick which login ids are refused and which users' peer data requests fail.

The argument loop in main currently knows --bind, --port, --seed, --step-ms and the update options (--update-url, --update-patch, --update-message). Everything else falls through to the else branch, which is probably where Usage is reached. The service config is gaining two string vectors, refusedLogins and peerDataFailures. LaunchReply will answer a refused login with "invalid login id", and PeerDataReply will answer a failing user with "no peer data for" that user. So all that is missing here is a way to fill those lists from the command line.

I will add --refuse-login ID and --fail-peer-data USER. Each takes a value and can be repeated, and each use appends to its vector, so one run can refuse several ids. A single comma-separated value was another option, but a repeatable flag keeps the parsing the same as the other branches. The usage text needs a line showing both flags with "...", to mark that they can repeat. A test should start the backend with these flags and check that the login or peer data request comes back as an error.